When another program keeps the registry lock for a long time, every registry change in our process waits the full $KOVA_REGISTRY_LOCK_WAIT bound (default 30 s) and prints the same give-up message again. A process that makes many changes can stall for minutes. Once a process has given up on the lock, later changes should fail at once and quietly. Normal waiting should come back after a change succeeds.

Today LockWithinBound polls flock with LOCK_NB every 20 ms. After a second it says on stderr that it is waiting. When the elapsed time reaches RegistryLockWaitSeconds() it sets problem_, prints it to stderr and returns false. Nothing is remembered from one call to the next, so every change pays the whole bound again and writes the same line. I plan to add a member flag, gaveUp_, on the registry object next to mutex_. When it is set, the bound is zero, so the loop makes one non-blocking attempt and gives up right away. I have to keep the configured value apart from the effective bound. Otherwise problem_ would report "0 s", but it should still name the real bound, and the lock path, so RegistryLastProblem() stays useful. The stderr line is printed only on the first give-up, with "This program no longer waits for it." appended. A successful lock clears the flag, so waiting comes back once the holder lets go.

One edge case: with a zero bound, the one-second "Waiting" notice cannot fire. That fits the quiet fast path. The header comment describing the lock has to mention this behaviour. The test has to change its order so the let-go case runs first, because a give-up now affects the cases after it. Then it should check four things. A change made while the lock is still held after a give-up fails in well under the bound. Nothing is written to stderr. RegistryLastProblem() still names the lock path. Once the holder releases, a change succeeds again.